The operand check accepts operands that an instruction overruns. It tests only the device an operand names: digit groups as a whole, and a 32-bit T, C or D together with its high word. Many instructions reach further. MUL writes a product twice as wide, DIV a quotient and a remainder, CMP and ZCP three result bits, SER five results, TRD and TWR seven clock words. So a line naming the family's last register assembles and validates even though the instruction writes past the end. Assembly and code validation should refuse such lines, per instruction and operand.

Right now `OperandFits` checks three things. The operand must be an allowed kind, and an index suffix must be allowed. The named number plus any digit-group span must stay within the family limit. Then `PairFits` checks that a 32-bit T, C or D has its high word in the same block. None of this knows which instruction the operand belongs to. That is the cause: how far an operand reaches is a property of the instruction's action, not of the operand's kind. For example, `D` at the last register is fine for MOV but not as MUL's destination. The check therefore has to take the row index and the operand position.

I'll keep that knowledge in a small table of (row, operand, element count, wide) entries, mirroring what the simulator bodies read and write. The alternative is to fold it into the operand-form kinds, but that would mean new kind bits for something only about twenty rows need. A table lookup defaulting to one element leaves every other row as it is.

Pulse rows need to map to their plain row, which I do through the opcode minus 0x1000, so that MULP is judged like MUL. Blocks whose length is a run-time count (BMOV, FMOV, SFTR) can only be judged by their first element, and I'll say so in the header comment.

The per-element rules differ by device:
- Bit devices take one more number per element.
- Digit groups take 4·digits bits per element.
- T, C and D words need care. Element k is register n+k at 16 bits, and the pair from n+2k when the operand is 32-bit or the entry is wide (MUL's product, FLT's number); the pair is then checked with `WordPairInFamily`.
- Counters from C200 are 32-bit, one register per element, and bounded only by the C limit.
- A 16-bit counter run below C200 must not end at or beyond 200, because it would spill into the 32-bit counters.

This merges `PairFits` into a single `ReachFits`, and `OperandFits` becomes the kind check plus `ReachFits`. The new parameters default to -1 so existing callers keep the old meaning of the device alone.

Callers that know the row must pass it. `OperandsValid` passes idx and i, and the assembler's `EncodeChecked` passes them too. Its `unpaired` flag used to mean "refused only for the 32-bit pair". It now has to mean "the named device is the family's, but what it reaches is not". I compute that by clearing the digits, checking the operand as a 16-bit device alone, and still requiring a legal digit count, so that K9 is not reported as a pair problem. Any other code that judged `PairFits` directly probably needs a look, and a caller holding only a device record may want a row-aware entry point of its own.

There is a side effect on tests. The generated sample lines pick family extremes such as D1311, T127 or C255, and those would now be refused for reaching operands. The sample generator should therefore shift to values with room, for operands of the affected mnemonics including their D and P forms.

The tests should pin down several cases:
- MUL and DIV with the destination at the family's last D are refused, and a few registers lower are accepted.
- DMUL needs four registers.
- CMP on the last M bit is refused.
- K4 with three elements spans 48 bits.
- A 16-bit compare result at C198 is refused because it crosses into C200, while C250 at 32 bits is accepted.
- MULP behaves exactly like MUL.
- TRD needs seven words.
- The assembler reports the pair/reach refusal rather than a plain out-of-range error for these cases.